The analyze command cannot show how a compressor map performs at rating conditions other than those it was rated at. Users need to ask for the map re-rated to other conditions, with a suction-density factor, and see it. Points that fail to re-rate should be reported and make the command exit with the partial-failure status.

RunAnalysis takes only an AnalysisExtent and passes it to AnalyzeMap. It writes out the conversion failures, then sets status to kExitSomePointsFailed when result.AnyFailure() is true. AnalyzeMap now takes an AnalysisOptions that carries the extent, an optional rerateTo and a superheatFactor, so RunAnalysis should take that struct and pass it on unchanged. Its default should be an empty options object, which means a full analysis with no re-rating. The export and coefficients commands spell out EnteredMap explicitly, so their behaviour stays as it is.

A re-rated map has its own list of failures. I print them with DescribeFailures in the current unit. The status should also count them, because AnyFailure probably doesn't include them. When no re-rating was asked for, rerated is empty and the status is decided as before. A test should check three things: a re-rating with one failing point writes that failure to errors and returns kExitSomePointsFailed, a clean re-rating returns 0, and a run with no re-rating gives the same status as before.